When a saved state holds more than one element naming the same parameter, restoring it keeps the first element and drops the rest. The parameter tree itself binds a parameter to the last element that names it and writes later changes only there. A state that ever carried two such elements is therefore saved with a stale copy ahead of the live one, and each reload brings back the stale value and silently loses the user's setting. Restore should let the last element win, including when that element has no value, so reloading matches what was last saved.

Right now restoreState builds a fresh tree from the XML. For each child element it picks up the id and the value, taking the last copy of any repeated attribute. It then skips the element if no parameter has that id or if `restored` already has a child with that id. So the first element naming a parameter wins and every later one is ignored. The comment above the loop says the same thing ("the first element that names it").

That is the opposite of what the parameter tree does. It binds to the last matching element and writes changes there, so in a doubled save the live value is the second element. Our restore reads the stale first one. I want the last element to count.

I could build the whole list and then dedupe from the end, but that would reorder the elements. The simpler fix is to look up an existing child for the id. If there is none, I create and append one, so the parameter keeps the first element's position. Then I overwrite the value if this element has one, or remove the value property if it does not. An element without a value should then stand for the default, exactly as a lone valueless element does. Removing the property is essential here; otherwise an earlier element's value would survive. The later non-number check should still catch a last value like "nan". Because the id is taken as the last repeated id attribute, an element such as `id="attack" ... id="volume"` counts under volume. I also rewrite the comment to explain the last-wins rule and why the parameter's element keeps the first one's place.

The tests should cover these cases:
- two volume elements, where the second value wins;
- three volume elements with attack and an unrelated element between them;
- a last element with no value, which yields the declared default;
- a last element whose value is "nan", which restores nothing, as for other non-numeric values;
- elements with repeated id attributes, which land under the last id.

The first case should start with an XML declaration so that path is exercised too.